Today a CineSheet node's colour space choices are frozen at the host's input spaces as they were when the plug-in loaded. Switching OCIO configuration leaves the enum stale until the node type is registered again. The default is guessed from the space names: sRGB texture space, else None. The default ignores the colour management file rules entirely. I want a "From File Rules" choice that is the default and follows whichever file the node is given later. It should be followed by None and the configuration's input spaces. When the configuration changes, its new spaces should be appended without renumbering existing fields, so saved choices keep their meaning. The attribute tests need to describe this.

At present CineSheet::initialize queries colorManagementPrefs for the input space names once. It builds the colorSpace enum with None at 0 and each input space at its index plus one. It then sets the default through defaultColorSpaceField, which prefers an sRGB texture space and falls back to None. The attribute tests pin exactly that. ColorSpacesFollowTheHostAtRegistration checks that the fields stay fixed after a later hostConfig until reregistration. ColorSpaceDefaultIsTheSrgbTextureSpaceElseNone walks the name heuristics. FailingColorQueryLeavesOnlyNone expects a lone None.

The underlying problem is that registration time is the wrong moment to read the configuration, and a name guess is the wrong way to pick a default. Footage already has a natural space: the one the file rules give its path. So the enum gets a "From File Rules" field below None, at ColourConfiguration::kFileRulesField, and that field becomes the default. I am reading it as -1 with None at 0 from what the tests will expect. After them come the configuration's input spaces, managed by a ColourConfiguration singleton whose refresh is called on the attribute. When the configuration in force changes, refresh adds only the names not yet present, after the existing ones. Every field keeps its number and name, which matters because scenes store shorts. Renumbering, or rebuilding the enum, would silently move a node onto a different space. That is why I append rather than re-sort.

In this test file, the enumFields helper currently loops from 0 upward until fieldName fails. With the rules field at -1, it would miss the first entry. I start from fn.getMin, expecting success, and note in a comment that the minimum is -1 for the colour space and 0 for the other enums. The helper is shared, so the other enumerations must still start at 0; getMin should give that for them.

The main test becomes ColorSpacesFollowTheConfigurationInForce. After a hostConfig and reregisterNodeType, I register the colour space callbacks as the loaded plug-in does, scoped to a small RAII struct so deregistration happens even on failure. The test checks the fields From File Rules, None, Raw, sRGB, ACEScg. It checks that the default and a fresh node's value are -1. Then hostConfig switches to "Utility - Raw,sRGB". The test asserts that only "Utility - Raw" is appended, that everything else stays, and that fieldIndex gives it 4. That one number covers both the append rule and the stable numbering.

The sRGB-default heuristic test goes away, since there is no longer a guessed default. The failing-query test becomes FailingColorQueryLeavesTheRulesAndNone. With the query faulted, the fields are just From File Rules and None, and a new node sits at -1. I drop the separate enumDefault check there; the node value covers it.

Beyond this file, ColorSpaceChoice has to register event callbacks to refresh on configuration change. Its save and restore paths must treat any field at or below None as "no name". Restoring a kept name should go through ColourConfiguration::fieldOf. The draw side must resolve the rules field per file and warn once when a chosen name is missing from the configuration in force. Those behaviours belong to their own tests. Here I include ColorSpaceChoice.h for the register and deregister functions.